The end-to-end test of per-Link browser profiles still refers to the application's classes and members by their old terse form-style names. Examples are the frm/mod prefixes, `tmrGetFavs`, `cmdDelete_Click`, `WB()` and `gbUnloading`. The project is renaming these to descriptive names across the codebase. Until this test uses the new names it will not build, and it will read differently from the rest of the suite. The test has to use the current names for the browse window, the stand-alone window, the main frame, the cipher helper, the password prompt and their accessors. What the test checks must not change.

This test file drives the real browsing stack through a `TwoAccounts` fixture. The fixture stores two Links for one test site with encrypted URL, user and password. It opens the MDI frame, loads the browse window with `WebEnginePane`s, and stops the favorites timer. Two tests use it. One checks that the accounts stay apart through reloads, a restart, the inactivity lock and cookie deletion. The other checks pop-ups and stand-alone windows that carry a Link's profile, and that the Link's on-disk profile is removed. Every class it touches is still named in the old style: `frmBrowse`, `frmNewWin`, `frmMDI`, `frmInput`, `modEncrypt`. So are the widget and handler accessors, such as `tmrGetFavs_Timer`, `chkCookies`, `cmdView_Click` and `mnuNavigateClick`.

The rest of the project is moving to descriptive names. The same mapping shows up in the other e2e and frame tests: `BrowseWindow`, `StandaloneWindow`, `MainWindow`, `SecretCipher`, `LoginDialog`, `LoadFavoritesTimer`/`OnLoadFavoritesTimer`, `Pane()`, `App().Unloading`. This file has to follow, or it stops compiling once the headers are renamed. I am doing a mechanical rename only. I considered aliasing the old names in the headers, but that would keep two vocabularies alive and defeat the purpose. Every test should use the new names directly.

The mapping I apply follows the convention visible elsewhere. Forms drop the `frm` prefix. `modEncrypt` becomes `SecretCipher`, with `EncryptMessage` unchanged. Timer accessors become `...Timer()` and their slots `On...Timer()`. `cmd..._Click` handlers become `On...Clicked`, so `cmdDelete_Click` becomes `OnDeleteClicked` and `cmdView_Click` becomes `OnViewClicked`. `mnuNavigateClick` becomes `OnNavigateCommand`. Check boxes become `...Check()`: `CookiesCheck`, `CacheCheck`, `HistoryCheck`. The password prompt's `txtPassword`/`cmdOK` become `PasswordEdit`/`OkButton`, matching `LoginDialog`. The stand-alone window's `WB()` becomes `Pane()`, and the global `gbUnloading` becomes `Unloading`. The include block is re-sorted so the new headers sit in alphabetical order.

Names I leave alone: `InternetOptions`, `InactivityLock`, `Links`, `NavigationDriver`, `WebProfiles`, `PopUps()`, `NewWindows()`, `Controls()`, `RemoveLink`, `Nav2Visible`, `VisibleIndex` and `LoadBrowseWindow`. They already read well, and the other renamed tests keep them too. I should still check that `InternetOptions` keeps the bool return of its delete handler. The `ASSERT_TRUE` around it relies on that.

The `OnDeleteClicked` call sits inside that `ASSERT_TRUE`, and some of the `Pane()` calls go into `WaitFor` lambdas. The return types and semantics have to stay as they were, or the assertions change meaning. One `WaitFor` lambda gets longer with `popUp->Pane()`, so I reflow it over several lines. The `static_cast` in the lock dialog handler must target `PasswordPrompt`, the renamed input dialog, or the cast becomes wrong. The `qobject_cast` to `QMdiSubWindow` on the stand-alone window's parent is unaffected. Beyond this file, I need to grep the whole tree for any leftover old identifiers, including the pop-ups and login-lab e2e tests and the frame test helper. Comments that mention old names need the same pass.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the guard. Accounts must stay separated across a restart. Only two extra logins may be accepted. Unlocking needs the master pass phrase. Cookies must clear for both Links. The pop-up must get the work profile ID, and the New Window must be greeted as the work account. The work profile folder must be deleted while the home folder remains. If all of that still passes under the new names, the rename is complete for this file.